When a run starts from the copy an earlier run left on the workstation, reading that whole copy into memory stalls a scan while it happens. The copy should reach memory without holding scans up. A run that started from the copy must still see every update, append and delete made by other connections, whether a given scan reads the copy or the in-memory records.

Today `takeIntoMemory` allocates a buffer of `storedRows` records and calls `readAll` on the stored copy in the caller's thread, then lays `storedChanges` over it. So whichever scan triggers it pays for the whole file. I plan to start that read on its own thread with `std::async` once a scan has read the copy to its end (only if `m_cache->stored` is still the same reader), and keep the `shared_future` in `PgRecordCache`. On later refreshes I move into memory only if the future is already ready, so nothing waits. `takeIntoMemory` itself still waits when it must. The thread reads the copy's own `count()`, not `storedRows`, because appends and deletes since then change the row count. So I check the loaded size against `count() * size`, where a failed read comes back as an empty array, and then resize to `storedRows` before applying changes. I also release the future before growing the buffer so it isn't copied. `drop()` has to wait for a running load before it resets `stored`.

The test needs to pin down the switch-over. Timing decides which scans read the copy, so it runs many rounds of updates from another connection, plus an append and a delete. Every scan must show every change made through the other connection either way.